The station summary in the main window only refreshes when the recording queue's one-second tick runs. The same timer both starts the next queued recording and rebuilds the summary. Counts raised by other feeds, such as the SDR Interface, therefore reach the list only as a side effect of the queue's timer. Auto-save is also split between the window and the decodes controller.

I want the summary list to keep itself current on its own schedule, whatever feed raises the counts. I want a single auto-save that every feed asks for and that the decodes answer while the main window is open.

Today MainWindow owns summaryRefreshTimer, a one-second timer wired to refreshTick. refreshTick only calls m_queue.tick(), and the queue's tick presumably starts the next queued recording, refreshes the summary and updates the progress widgets together. UpdateStationSummary and TryToAutoSave are overrides, so the queue probably drives both through its view interface. The window also installs a process-wide Recording title handler in Layout, keeps the previous handler in a global, and restores it in the destructor. Auto-save is provided to the context as the window's own TryToAutoSave. The result is that the summary's freshness depends on the queue ticking, and the window stands between the decodes and everyone who wants an auto-save.

I'm splitting the timers. summaryRefreshTimer stays as a public member, but it becomes the list's own timer, taken from summaryList->refreshTimer(). A new queueTimer, also one second, calls m_queue.tick() and nothing else. UpdateStationSummary stops being an override and stays public, to force an immediate rebuild. TryToAutoSave leaves the window. The context's autoSave provider now calls the decodes' tryToAutoSave directly and then emits autoSaveTried, so the I/Q feed and the SDR Interface both go through the same path. IqFeedTimer therefore takes m_ctx.autoSave in its constructor. The title handler and its global go away. setTitle becomes a public override that the queue calls directly, with the auto-save mark following the title. I could have kept the queue calling the window for summary refreshes, but that keeps the coupling this task is meant to remove.

Some edge cases need care. The destructor must still withdraw the auto-save provider and stop iqFeedTimer before the queue goes. onOpen currently adjusts summaryRefreshTimer, so it needs a look now that the timer belongs to the list. Whatever starts the queue's tick at opening must start queueTimer. The header comments need to say which timer does what, and that autoSaveTried now fires for every auto-save request, not only at the end of each recording. The renamed tryToAutoSave in the decodes controller follows from this.

In the tests, the fixture must stop queueTimer alongside the others. Opening should show both timers at 1000 ms. The recording test should drive queue().tick() directly and log "tryToAutoSave()" at the end. A new test should raise a station count in the table with the queue stopped, fire only summaryRefreshTimer, and check that the row appears.